Several UI tests repeat the same code. One block sends a mouse press and release onto a scroll bar's lower arrow. Another looks up menu and toolbar entries, and it is redefined in more than one fixture. The copies can drift apart, and they make the tests harder to read. Each piece of behaviour should be written once and shared, and the tests should keep checking exactly what they check today.

Right now the DailyView wheel test and the chart page scroll check each build their own pair of QMouseEvents. Each aims at the point (7, bar.height() - 5) on the ScrollBar and sends the press and the release through QApplication::sendEvent. I'll move that into one ClickLowerArrow helper in a shared test header, and both call sites will include it. The chart file then no longer needs its QMouseEvent include. The same kind of copying happens with menu and toolbar lookup in the RunningProgram subclasses.

One copy matches by object name. Another matches by command id and skips submenu actions. I'll put both overloads on RunningProgram and back them with one recursive finder that takes a predicate. ToolbarEntry moves there too. I'll delete the copies and the includes that only they used, such as QToolBar, QMenuBar and functional. DownloadDuringNestedWindow exposes the base lookups publicly, so it probably needs using-declarations to keep that access.

One thing to check: the old name search kept scanning and returned the last match, while the new finder returns the first. That only matters if two actions share a name. The existing assertions on firstVisible and GetPos stay the same, and they already pin down the scroll behaviour.